QuickTime and MPEG-4 files opened only for their header should not pull in FFmpeg or Qt Gui unless something actually needs frames or decoding. Today the source file keeps its decoders and cached picture image as ordinary members, so every user of it depends on Qt Gui. It also assumes FFmpeg's demuxer is already open. Frame reading should still work for such files, and should simply return nothing when FFmpeg cannot open the file.

Right now frameImage reads m_format directly, and it keeps its per-stream decoders in m_decoders and the decoded picture in m_pictureImage. All of these are plain members of SourceFile. Two things are changing around it. First, a file described by our own QuickTime reader has no FFmpeg context until format() opens one lazily, and that opening can fail and return null. Second, the goal is that a program which never asks for a frame does not need Qt Gui. A std::optional<QImage> member makes every translation unit that includes SourceFile depend on QImage's layout and destructor. So I move the decoders and the picture cache into a FrameReading struct that is declared in the header but defined only in this file. It is held by a unique_ptr with a function-pointer deleter, FrameReading::free, so the QImage destructor is only reached from this code.

frameImage then creates m_frames on its first call, checks the cached picture there, and gets the context through format(), returning nullopt when that is null. A test should cover three things: a described QuickTime file whose frames are read after a header-only open, a repeated picture read hitting the cache, and a file FFmpeg rejects yielding no image rather than crashing. I still need to confirm the header declares m_frames with a default free-function deleter.